A handful of source lines run past the project's line-length limit. One is the camera aspect-ratio call in BurbleEffect::hear, and another is the ripple-kernel status message in report. These should be rewrapped so they fit the limit and read cleanly. Behaviour must not change, including the message text.

In BurbleEffect::hear, the aspect ratio is computed inline inside the writeCamera call as a float division of width by height. Each side is clamped to at least 1 with std::max, so the height can never be zero. That makes the line far too long. I am pulling the expression into a named const float aspect and passing it to writeCamera. This reads better than splitting the call's arguments mid-division, and it keeps the clamping and the evaluation order identical. In report, case 4 assigns result.message from a long conditional, so I break the line after the assignment operator and keep both strings exactly as they are.

The same overlong-line cleanup probably touches other files as well, such as the colour hash in shellfieldNodeColour and a long EXPECT_EQ in the shellfield window tests. Those get wrapped in the same style. None of this changes behaviour, so no new test is needed. The existing tests, including any that check the report message text, should still pass unchanged.